In the lineup player list, a row's name column changes shape depending on whether the player has a nickname: without one, the first and last name simply run together. Every row should build the name the same way, first name, nickname and last name each a blank apart, even when the nickname is empty, so the rows line up consistently.

Right now ListRow starts from firstName and appends nickname and lastName only when they are non-empty, each with a leading blank. So a player with no nickname becomes "First Last", and a player with a nickname becomes "First Nick Last". The position of the last name therefore differs between rows. Anything that reads or compares these rows probably expects the fixed three-part form, though that still needs a look. The fix is to always join the three parts with single blanks. An empty nickname then yields two blanks between first and last name. An empty lastName also keeps its blank now, which the old loop skipped.

I am keeping the tab-separated position code and strength class exactly as they are, and updating the comment above ListRow to describe the new rule. Callers or stored fixtures that relied on the collapsed form may need adjusting. A test should pin down that a player without a nickname yields a double blank between first and last name, and that a player with a nickname yields single blanks.